The time loop's calendar drifts. Each step adds DT hours to a float day counter and rolls the month and year by hand, so after many steps, or after the adaptive step changes DT, the dates no longer match the time actually simulated. Wave records, snapshots, anniversaries and the end of the run are all counted in steps, and when DT changes they land on the wrong step. A run can then overrun or miss its end. The dates, and every one of these schedules, need to follow the exact time simulated from the start date, whatever the step length.

Today advance_calendar bumps NSTEP and IT, adds DT to ELAPSED, and advances a float DAY by DDAY. It tests the month against days_in_month, with a special case for 29 February in years divisible by 4. It also carries ANNIVDONE/NEWYEAR flags and works out NXTDAT by looking one step ahead. Float accumulation makes DAY drift. When DTCHANGED is set, IT is recomputed from ELAPSED/DT. The loop decides wave reads with (IT-1)%NWSTEP and snapshots with IT%NSAVE, and ends the run with a comparison of IT and NTS that needs a special case for steps that changed DT. The root problem is that there is no exact clock, and everything counts steps at a DT that can change.

I'll hold time as integer ticks since 00:00 of the start date, using the ticks type from core/sim_time.hpp, and derive everything from it. start_clock sets STARTDAY, the step in ticks taken to the millisecond, and TEND from NDAYS or SIMDATE steps. It stops with an error when the run is too long to count, including when the DT ticks times SIMDATE would overflow. begin_step computes IT, the start-of-step calendar, ELAPSED and NXTDAT, and shortens a final step so that it ends exactly on TEND. set_step_length is the hook the adaptive step uses. The schedules become time-based predicates. wave_record_due returns true once per record whose time has come, so one long step can consume several records. snapshot_due, anniversary_due and run_ended compare the step's end against scheduled ticks. I prefer this to patching the step-count arithmetic, because any change of DT would break that again.

Edge cases. A start on 29 February gets anniversaries only in years that have that date, searched over the next four years, with a never value beyond. A shortened last step must recompute everything that depends on DT. Calls in the loop change with it: WAVSTA weighs each step by its length, and the snapshots written at the end of a step are dated NXTDAT. Tests should check that the date after N steps equals the start plus the time simulated, that records are read on time across DT changes, and that the run ends exactly at TEND.